When a meeting's file has vanished and the program writes a copy of the meeting, either to carry on in it or as the end's rescue copy, the open-meeting record names the copy only once it is written whole. It also does not say which file was written. A stop partway can leave a copy the next start cannot find, or cannot tell from some other file under the same names. The record should name the file being written as soon as it exists. Once the copy becomes the meeting, the record should still keep what the vanished file was. Older records must still read.

Today `RecordRescueCopy` takes only the meeting's path and the copy, and `RecordCarryingInto` takes the copy and its temporary name. The naming callback inside `WriteRescueCopy` runs once, after the copy is whole and before the rename. So there is a window between making the temp file and writing it whole where a stop leaves a file the record never mentions. Even after recording, a start only has two names. If something else sits at either name later, the start has no way to refuse it.

My approach is to record at each step of the copy's writing. The first record comes when the file is made and before any bytes go in, together with a `FileIdentity` of that file. I could instead judge a found file by its contents alone, and `IsRecordedFile` does fall back to a contents check. But that check needs a known `ContentState`, and at file-creation time there is nothing to compare against. Identity is the one thing known from the first moment, so the record carries `rescueid` for the rescue copy and a matching id for the carry-on copy.

When the copy's own opening rewrites the record, the record also has to keep what the meeting left. That means the vanished file's identity and its last known state, so that a start can tell the meeting's file come back from a stranger put under its name. This must hold while the copy is open, and it must survive a clean close via `ForgetOpenMeeting`. Only the copy's current holdings should clear on close, which shows as a `pageSize` of 0.

For compatibility, a version 2 record without an id must still read. It should report the copy and temp names with `written.present` false, meaning "not recorded", not "mismatch". A present but malformed id, such as a single number or a non-numeric field, must make the whole record unreadable rather than silently become an absent id. That distinction matters because an absent id lowers how much the start trusts the file it finds.

The test I am adding covers this end to end in the test file. For the carry-on path, the file is made under `SaveLeftoverName` and recorded. I then check that `CarryOnRecorded` gives back the copy, temp, written id, `opened` false, and the original id and state, and that `RecordedCopyTemps` lists the temp. After the rename and `RecordOpenMeeting` on the copy, I check the open and closed cases in a loop: `opened` true, the written id and the "from" data kept, holdings present only while open, and no temps left listed. For the rescue path I check `rescue`, `rescueTemp`, `rescueId`, and that the temp is listed again. The legacy record is written by hand with only `carryto` and `carrytemp`.

For the malformed cases I need a small `IdText` helper that renders an id the way the record writes it: device, inode, and birth only when `hasBirth`. With it I can replace the real `rescueid` text with bad values, then recompute the `check=` SHA-256 over the body, which needs `QCryptographicHash`. That way the record fails because of the id parse and not because of a bad checksum. Elsewhere, the header comments and the `MeetingRecord` fields change, and `WriteRescueCopy`'s callback gains a step argument. The finding logic in the last-meeting check also still needs a look to confirm it uses the id.